When a label print fails because the report itself raises an error, for example because the target printer queue rejects the job, the program seems to treat the error as a fault that needs a restart. It should not. The error text names the report ("RLReport1"), and that probably leads the program to think something is broken. What is wanted: every printing error of a label job comes back to the caller as an answer with status "ERRO" and a message that starts with the report's own text. The program keeps serving and never restarts itself. That way one bad queue cannot bounce the service.

Today the integration test for printing errors only covers the stopped CUPS scheduler. It prints once successfully, stops CUPS, checks that the next print answers "ERRO" with the message about the print service being down, and checks that the process is still alive with a non-blocking waitpid. That does not catch the case I care about. A rejecting queue makes the report fail with a message prefixed "RLReport1", and the program's error classification probably takes that prefix for an internal fault and triggers its self-restart path. The restart writes a script and re-execs, so the process may even keep the same pid, and waitpid alone cannot tell a restart happened.

I have to make sure that classification treats errors coming from the label job as answerable errors, including report errors whose text names the report. That fix lives outside this test file and still needs a careful look at how the restart decision is made. Rather than give up the restart mechanism, I keep it for real faults and only stop label-job errors from reaching it.

For the test, I need an observable sign of a restart. The restart script is written in TMPDIR, so in SetUp I create a "tmp" directory under the test dir and pass TMPDIR pointing at it, together with the CUPS environment, into Program. Then I extend and rename the existing test. First I add a capture queue "Recusa", make it reject, configure it, and print. I expect HTTP 200, Status "ERRO", and a Mensagem starting exactly with `RLReport1: a impressora "Recusa" recusou o trabalho: `, which I check with rfind at position 0. Then I switch the config back to etiquetas_pdf and go through the stopped-scheduler sequence as before. At the end, besides the waitpid check, I assert that tmp/reset.sh does not exist, so any restart in either scenario fails the test.